On Wayland with a Qt that lacks the frame-sync fix (Debian 12's 6.4.2), the process can still abort inside libwayland when a window is hidden and then destroyed straight away. This happens most on a busy machine. Closing a window and destroying it at once must never crash. Once a window is hidden it should be safe to destroy, with no user input taken and at most a brief wait.

Today settleLastFrame runs a local event loop twice before the window is hidden. The first request for an update waits until no frame callback is pending. The second exists only to take the window's frame lock, so that it returns once Qt's reading thread has let go. That second step is in the wrong place. The reading thread hands the window its answer while holding the lock, after it has already told the main thread. So the thread can still be inside that lock when the window is hidden and destroyed right after, which destroys the lock under it. Taking the lock before hiding proves nothing about that later moment.

I'll cut settleLastFrame back to a single round, then add awaitFrameThread to run after the window is hidden, in both this wrapper (after Window::setVisible) and Form::setVisible (after QWidget::setVisible). It returns at once unless frameCallbacksRace() holds, and it only calls requestUpdate on the window handle. That call takes the lock, so no event loop is needed here. The update reaches a hidden window, which draws nothing, and none reaches it once it is destroyed. A null windowHandle() has to be skipped. Any other wrappers that hide windows probably need the same call and should be checked. A test should hide a window and destroy it at once under Wayland with a stalled reading thread and see no abort. It should also confirm the hidden window paints nothing and that the call does nothing off Wayland.